The frame set coder always keeps every frame within its fixed decode-time budget, so we never see how many bytes that budget costs. The benchmark prints only that one result against zlib -9 and LZ4-HC per frame. Make the benchmark also report, for each group of frames, the set coded with 48,000 cycles a frame and with no cycle limit, each as a ratio to zlib. Every one of these codings should still be decoded back and checked against the frames, so a wrong looser coding fails the run.

Today the benchmark reads each KIND:GROUP=FILE.raw argument and splits the raw stream into PackedFrame values. It codes them once with encodeFrameSet(frames) and sums zlib -9 and LZ4-HC bytes over the frames taken alone. It then prints one Markdown row: bytes per frame for each coder and the ratios of the set code to zlib, to LZ4-HC and to raw. It then checks with decodesBack that the code gives back the frames, setting status to 1 if not. That single code is made under the default budget, FRAME_CODE_CYCLES of 32,000 cycles a frame, or 2 ms at 16 MHz on the ATmega328P.

The encoder now takes a cycles argument: 0 means no limit, and any other value must be at least FRAME_CODE_CYCLES. budgetsFor widens the row and whole-frame budgets by whatever is given above 32,000. So the benchmark can show the size each budget costs. I code each group two more times, with 48000 and with 0. I keep the first call as plain encodeFrameSet(frames) so that the existing columns still mean the default budget. The header gains two columns, "48,000 cycles / zlib" and "no limit / zlib", and the separator line gains two more right-aligned cells to match.

I considered adding a bytes-per-frame column for each new coding. The point of the new columns is how much the looser budget gains, though. A ratio to zlib sits beside the existing "compressed / zlib" column and is read against it directly, so I use ratios only, printed at two decimals like that column. This keeps the table from growing too wide. Both new ratios divide a size_t by zlib, which is a size_t, so I cast the numerator to double. That matches coded, which is already a double.

Each new code is checked with decodesBack too, since a looser budget lets the encoder use more row calls and matches. One of these is the new path that calls an earlier row of the same frame made over the same reference. Those paths are exactly where a decode error would hide. I chain the three checks with ||. The first failure short-circuits the rest, and the same message and status follow, naming the argument. The message cannot say which budget failed. That seems fine for a bench, since the unit tests pin down each mode.

Since the encoder throws std::invalid_argument below FRAME_CODE_CYCLES, 48,000 is safely valid. A value of 0 takes the LONG_MAX budgets. Coding three times triples the encode time of the bench. That is acceptable for a tool run by hand. The top comment has to say that the set is also coded for 48,000 cycles a frame and for no limit. I also rewrap a few long calls, the LZ4_compress_HC call and the printf calls, to the narrower line width.

The encoder change itself is pinned by the unit test built on twoRowsInTurn. In that test, a frame whose rows copy the first two in turn stays raw ('R') under the default budget. At 48,000 cycles it must come to less than a quarter of the default size. With no limit it must come to no more than the 48,000 size. Both must round-trip, and a budget one below FRAME_CODE_CYCLES must throw. The bench itself only needs to report the two ratios and to fail on any coding that does not decode back.